The texture recipe code reads as if it does something other than what it does. Its opening comment describes the file as holding the CPU recipes plus three GL texture caches, but what it really does is fill CPU pixels in bands of rows that worker threads can share. The colour ramp helper used by the stone, marble and dirt albedos is called `twoBand`, yet it blends through three colour stops. I want the header comment and the helper's name to say plainly what the code does, so readers aren't misled. Every generated texture must stay pixel-for-pixel identical.

The helper `twoBand(t, low, mid, high)` mixes `low` toward `mid` by `clamp01(2t)` when `t` is below 0.5. Otherwise it mixes `mid` toward `high` by `clamp01(2(t - 0.5))`. So it is a three-stop ramp, and its own comment already says "through three stops". The name invites a reader to expect two colours, or a split into two separate bands. That is confusing in a file where "band" already means a range of rows (`Band`, `shadeBand`). Three recipes call it: `stoneAlbedo` with the base noise remapped to 0..1, `marbleAlbedo` with the wave value, and `dirtAlbedo` with the soil and clod blend. The top-of-file comment mentions GL caches. What the file plainly contains is CPU recipes working on row bands, so the comment should say that instead. Where the GL caches live now still needs a look before I rewrite the comment. I only want to stop claiming they are here.

I'm renaming the helper to `threeStopRamp` and updating the three call sites. I considered generalising it into an N-stop gradient that takes an array of colours. None of the recipes needs more than three stops, though, and a loop over stops would add work inside per-texel lambdas for no gain. Keeping the exact same arithmetic means the output cannot drift. Renaming only the comment and leaving `twoBand` would keep the clash with the row-band vocabulary, so the name itself has to change.

The main risk is a caller outside this file. I need to search the project and the header for `twoBand`. If the helper is file-local, as it probably is, the three recipes are the only users. Otherwise those callers have to be renamed too. The behaviour, including edge cases, stays as it is: `t` exactly 0.5 takes the upper branch and yields `mid`, and values outside 0..1 are still clamped by `clamp01`.

A test should show that the stone, marble and dirt albedo outputs for a fixed size and band split are byte-identical to what they were before the rename. A small direct check of the ramp is also worth having. It should confirm that `t` of 0 gives `low`, 0.5 gives `mid`, 1 gives `high`, and that values beyond either end clamp to those stops.